When a stored document contains a link to another document in the same service, clicking it today hands the address to the desktop browser, like any other web link. Such a link should instead open that document inside the app, at the section named by its fragment. This should hold whether the link opens in place or in a new window. A link the app cannot show, or one that is not a plain document address, should still go to the browser. Nothing should load in the view, and nothing should reach the network.

Right now acceptNavigationRequest asks NavigationPolicy::decide for a decision from the url, the navigation type, whether the frame is the main one, and the page url. Only openExternally leads anywhere: the UrlOpener gets the url and the navigation is refused. A hidden page that stands in for a new window sends its result back to the owner and then deletes itself. So a link to one of the service's own documents is handled like any outside address. The policy has no idea what the service's document addresses look like, and the page has nothing to call to open a document.

I will give the page a LibraryLinks value along with a DocumentOpener, set through a setter that DocumentView exposes as setLibraryLinks(baseURL, opener). The policy gets those links and a LinkTarget to fill in, and returns openDocument when the url matches. I will not copy the two branches twice. Both the new-window path and the in-place path will go through one leave() helper that runs on the owner. The helper tries the document opener first, passing the id and the fragment. If the opener returns false, or no opener is set, an openDocument decision falls back to the url opener like openExternally does. leave returns true whenever the navigation is taken out of the view. The in-place path then refuses it, and any other decision keeps the current allow check. The header needs the policy include because the helper takes a Decision, and DocumentView now includes the page header to get the DocumentOpener type.

The test should click four links: a stored document with a non-ASCII fragment, which must arrive percent-encoded the way the engine encodes it; an id the opener refuses, which must reach the opener and then the browser; a target=_blank link, which must still reach the opener; and a link with a query string, which must be treated as a web link. No page load and no server connections may happen.